The file-manager routines for file checks, temporary names and the directory search path are still exported under an `errm_FM_` prefix. The rest of the library's public surface does not use that prefix, so callers see two naming styles. The wanted outcome is one consistent set of public names: `errm_FileExists`, `errm_GetListOfPaths`, `errm_FindFileInPath`, `errm_FreeListOfPaths`, `errm_SearchPathCount`, `errm_SearchPathDir`, and so on. Behaviour and the diagnostic text that tests and users match against must stay exactly as they are.

The header currently declares `errm_FM_FileExists`, `errm_FM_GetListOfPaths`, `errm_FM_FindFileInPath`, `errm_FM_FreeListOfPaths`, `errm_FM_PathCount`, `errm_FM_Path` and the rest, and every test calls those names. I'm renaming the whole group in one pass. The two accessors get clearer names, `errm_SearchPathCount` and `errm_SearchPathDir`, since "Path" alone says little. I could keep the old names as thin forwarding wrappers, but that keeps the mixed style alive. So I'd rather update every caller, this lifecycle test file included.

The output is the tricky part. `errm_FindFileInPath` prints "errm_FM_FindFileInPath, V_MAX_PATH=%d" and "errm_FM_GetListOfPaths for %s". Tests compare that text exactly, for example through `SearchLines`. Those strings keep their old spelling, and I'll leave a comment saying so. While I'm there, the second line goes through `errm_ConsolePrintf` like the first instead of `std::printf`. The captured stdout should probably stay identical, but the expected output in the tests confirms that. The local tag constants `kTagPath` and `kTagPathRelease` give way to `ERRM_TAG_PATH` and `ERRM_TAG_PATH_RELEASE`. I still need to check where those are defined, and that they keep the same values, so allocation tracking is unaffected.

Tests need only mechanical updates, but they should still pin down behaviour. With nine elements, eight are stored and eight "path=" lines are printed. After a search, the count is 1. `ERRM_FInit` drops the count to 0 and makes `errm_SearchPathDir(0)` null. After `ERRM_Init`, the next search rebuilds the list and prints the same lines as before. The allocation count must return to its baseline after each release.